When the window is resized while a photo is open in the album quick view, the photo keeps its old layout and no longer fits the view. It should lay itself out again to match the new size. Separately, sharing a photo straight from an album file should work, including telling the user when the photo cannot be read.

Today the controller only lays things out again on rotation, through didRotateFromInterfaceOrientation. A plain window resize does not rotate anything, so the open quick view keeps its old photo layout. I will override viewDidLayoutSubviews. It runs on every layout pass, so I need the quick view's size from the previous pass and will relayout only when the size has actually changed. I keep that size in quickViewSize_, an optional of graphics::Size, which stays empty until the first layout. Then the first pass counts as a change, and later passes that change nothing do no work. When the quick view closes, the stored size probably has to be cleared, and the implementation file needs that logic and a check of how rotation and this new path interact.

Sharing has a similar gap. shareImage takes a decoded image, but callers that only have a file path have no direct way to share it. shareFile will take the full path and decode the photo off the main thread under the overlay, like the other blocking jobs. An unreadable photo gets a message to the user instead of nothing happening. Tests should check that a resize with the quick view open lays the photo out again, that a layout at the same size does not, and that sharing an unreadable file shows the message.